The PAR-record load and the search-record lookup in the verification cache each carry their own copy of the same logic. Both read a record's stored entries in batches, decode each entry's number, position and kind, check every entry before any is used, and throw the whole cache away on the first bad one. Each also checks separately whether the stored count fits in the record file. The two copies can drift apart in small ways, such as signedness and integer widths. I want one shared behaviour for both record kinds. Each caller should keep only its own rules for what makes an entry acceptable.

Right now the search side has a `found_entry` struct and `read_found`, and the PAR side has `block_entry_read` and `read_entries`. Each one resizes a batch buffer to `kBatch` entries of `kEntryBytes`, reads it with `cache_read`, and decodes a 16-bit number at offset 0, a 64-bit position at offset 2 and a kind byte at offset 10. On an invalid entry each calls `cache_discard` and returns false. On a failed read each just returns false without discarding. The callers differ in how they check room. `cache_search_lookup` computes `room` as a signed value from `cache.record.end - at - kSearchRecordBytes`. `cache_par_load` does a similar check but in unsigned arithmetic. The only real difference between the two readers is the validity predicate, so the duplication has no reason to exist.

I'll put one reader next to `cache_begin` in the cache access code. It uses a common entry type, `record_entry`, with a `uint32_t` index, `int64_t` position and `uint8_t` kind. The per-record rules come in as a `std::function` predicate. I also move the count-versus-room check inside it: a negative count, or one larger than `(cache.record.end - at) / kEntryBytes`, discards the cache and returns false. Because `at` is already past the fixed part, this matches the old subtraction of the fixed size. Taking the count as `int64_t` lets the search side pass its signed 32-bit value and the PAR side pass its unsigned one without wrapping. I'd rather have a callback than a template or a pair of kind flags. The callers' checks look nothing alike: one checks slice ownership, the other checks damage classes and data size. The predicate runs once per entry, next to a file read, so its cost doesn't matter. I'll keep the existing behaviour of not discarding the cache on a failed read.

On the search side, `read_found` and `found_entry` go away and the validity test becomes a lambda. The index is now unsigned, so `e.index >= set.slices.size()` replaces the old signed cast. Every use of the slice number needs care: `owner_of` takes an `int32_t`, so I convert once into a local `number` in `slice_writer::write`. The error prints use that same number. The rest stays as before: the kind rule (at most 4, never 2), the position bound of `id.size + kPastEnd` minus the slice length, and the ownership rule, which requires any owner in an any-slices search and the same file otherwise. That choice between the two ownership rules still needs a look at how the function names its any-slices flag. `replay` and `slice_writer` just switch to the new type.

On the PAR side, the pre-check keeps only the `packets`/`partial` sanity test. The room test moves into the shared reader. The old predicate becomes a lambda over `set.recovery.size()`, `file_size` and `data_size`, and `copy_repaired_block` takes a `record_entry`.

Edge cases I want to keep exact. First, when `at` is near the record's end, the room division must come out as zero or negative, not wrap. Second, a count of zero must still succeed with no entries. Third, a bad entry in a later batch must reject the entries already collected from earlier ones. The last holds because callers only use the vector when the reader returns true.

Tests should pin down a few things. An overstated entry count in either record kind discards the cache rather than reading past the record. A single bad entry in a search record, such as kind 2, an out-of-range slice or a position beyond the allowed tail, discards the cache and leaves no slice marked found. A valid record still replays the same found slices and PAR block counts as before. A workspace helper that reopens the stored cache and loads the set would make it easy to corrupt a record in place and check both outcomes.